The package pre-scan, which counts entries and totals sizes before installation, is meant to run on a thread of its own. Today it builds a URL for every folder and file entry it meets, which touches shared text reference counts and so cannot safely run off the main thread. The scan should produce the same requirement without creating any names or text.

PreScan walks the records from reader.LastTag() through NextTag(). For each folder or file it calls reader.ReadEntry(base, url) with an empty CUrl base and a fresh CUrl, only to move the reader past the record's header and name. The url is never used. Building it makes text objects, and their shared counts are touched from whatever thread runs the scan, which is why this walk cannot move to a worker as it stands. Since the scan needs only tags, times and sizes, I'll add a small helper that calls ReadRecordHeader and then reads single bytes until it reaches a zero terminator or ReadBytes stops returning 1. It returns false only when the header read fails.

I'm assuming ReadEntry's name is stored as null-terminated bytes right after the header. That needs checking against ReadEntry, because if names are length-prefixed or padded, the reader would end up misaligned. A name truncated at end of stream simply ends the byte loop, and the next read fails as before. Once PreScan no longer uses CUrl, the platform/CUrl.h include can go. A test should check that entryCount and the total are unchanged on a package with nested folders and on one that is truncated partway through a name.